In the shuffle dialog, the list of paragraphs that can be moved is sorted as text, so 10 comes before 9 and 100 sits between 10 and 11. With many paragraphs, finding a number is slow and easy to get wrong. The list should sort by numeric value, and this order should hold when numbers are moved out of it and back again. The dialog also changes size when the user switches modes, because the second block of list and buttons is hidden in some modes. The dialog should keep the same size in every mode.

Today `listaparagrafi` has sorting turned on, and its own comment admits the order is textual, "10 before 9". Items get in by three routes: `prepare` fills the list from `movableKeys` with `addItems`, `moveSelected` copies an item's text into the target list with `addItem(text)`, and `emptySecondBlock` puts the contents of `a_list` back with `addItem`. All of these create plain `QListWidgetItem`s. The base `operator<` compares display text, so the order follows characters, not numbers.

The fix I want is a small `QListWidgetItem` subclass that overrides `operator<`. It parses both texts as integers after trimming and compares values when both parse. Trimming matters because `padded` right-aligns numbers to width 4, so some texts may carry leading spaces. If only one side is a number, the number sorts first. If neither is, it falls back to text order. That keeps sorting total and predictable if a non-numeric key ever turns up. I prefer this to zero-padding the keys. Padding would change what the user sees, and the lists dedupe with `findItems(text, Qt::MatchExactly)`, so every text would have to match exactly everywhere. Putting integers into the display role might also sort numerically, but it is less explicit, and `text()` is what the rest of the code reads.

Sorting calls the comparison on the item itself, so every path that adds to a sorted list has to create the subclass. A plain item mixed in would fall back to text order. So I route all three insertions through one helper, `addNumber`. It is harmless that `da_list` and `a_list` also receive these items through `moveSelected`. The free-number list still gets plain padded items from `padded(k)`, and I leave it alone. The comment on `setSortingEnabled` needs updating to say the list sorts by value.

For the size problem, `a_list`, `ins_a` and `del_a` are hidden in some modes, and the grid layout then collapses their space. Setting `retainSizeWhenHidden` on each one's size policy keeps their space reserved, so the dialog stays the same size. I change the existing policy rather than replace it, so any other policy settings stay as they are. I do this after the widgets exist and after `ins_a` and `del_a` have gone into the `aButtons` column, next to where that column is built.

A test should call `prepare` with keys such as "9", "10" and "100" and check the rows come out 9, 10, 100. It should then move some of them to the first block and back and check the value order still holds. It should also fill the second block and empty it, checking that the returned numbers land in value order. Finally, it should switch between the modes that show and hide the second block and compare the dialog's size hint before and after.